A final that is goalless after 90 minutes and then won in extra time gets flagged wrongly. Its goals line has only the opening words, and the checker reports it as a malformed goal. Such sheets are valid and should pass. A goals line with no goals and no extra-time line should still be reported.

In finalProblems, the goals field is always passed to goalsLineProblems together with kGoalsStart. When the field holds only "GOLES: ", nothing follows the opening words. The parser then probably sees one empty goal and complains that it is not "Name (Abc) 12'". That is correct for a line like "GOLES: Brehme (Ale) 85', ", where an empty entry sits among real goals. It is wrong for a final whose only goals came in extra time.

I'll compare the trimmed field with the trimmed kGoalsStart. If they match, I skip goalsLineProblems and report only when extraTime is false. I won't loosen goalsLineProblems to accept an empty entry, because the trailing-comma case has to keep failing. The regular counts stay at zero, so the score sum still checks out. Tests need to pin three cases: an empty goals line with an extra-time line passes, an empty goals line alone gets the new message, and the trailing-comma case still fails. The header comment for finalGoalsProblems needs the new rule too.